The INI parser tests don't match the layout the rest of our test code is moving to. Several things differ. Class and struct bodies open their brace on the same line instead of the next one. Trailing comments in the parser-state table are padded to inconsistent columns. Some long expressions are wrapped by hand in ways the formatter would not choose. Running the project's formatter over this file produces churn that hides real edits in review. Bring the file in line with the formatting applied across the test suite, without changing any test's behaviour or expectations.

The INI test file still follows the older style. IniTest is declared with its opening brace on the same line as the class head, and so is the local Case struct inside ParserStateTable. The sibling test files getting the same treatment show the target style: the brace goes on its own line for classes and structs, including ArrayDeleter, NumberKind and OsLayer, and that style applies to aggregates too. So the cause is plain drift from the formatter configuration, not a defect in the tests.

Since this is purely about layout, I want the formatter's own output rather than hand edits. Hand edits would drift again the next time someone runs it. There are four places to touch. First, the two brace positions. Second, the trailing comments in the cases table: the entries about "entry before any header" and "blanks before any header" are aligned to one column, while the "skipped line-start characters" and "error keeps what came before" entries are not aligned with each other. The formatter realigns these per adjacent block, so the first pair tightens and the second pair lines up together. Third, the EXPECT_EQ in SpecialCharactersAroundTheChunkSeam. It currently breaks inside the entries initializer list. It should instead break after ini->entries(), with the whole entries call on one line. Fourth, the badNames array in SetValueRefusesTextsThatWouldNotReadBack, which the formatter lays out as a column-aligned grid instead of a greedy fill.

The main risk is that reflowing a table of string literals silently alters one of them. The test data includes strings with escapes such as "\xEF\xBB\xBF", "\x01", "a\x01", "a\nb" and "\x7f". I'll check that every literal survives byte for byte and that no element is dropped or duplicated. badNames has thirteen entries before and must have thirteen after, starting with nullptr and "" and ending with "\x7f". I'll also confirm the expected results, kFailed or 0, stay attached to the right rows of the cases table.

Other test files get the same pass, so this fits a suite-wide reformat rather than a one-off. I won't touch logic in any of them, and I'll leave the formatter configuration itself as it is, since it's presumably already settled.

No new test is needed. Success means the existing IniTest cases still compile and pass with identical expectations. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the configured style.